The host-side header marks its two entry points, CIMXML_setHostExtensions and CIMXML_answerInPieces, with a different export marker from the one the main public header uses. Because of that, the check that each library exports exactly what its public headers declare cannot see these functions. Both headers should mark exports the same way, so that one check covers everything the module exports and both headers can be included together cleanly.

Right now this header defines its own CIMXML_HOST_EXPORT, which is default visibility under GCC and empty otherwise. The exports test reads headers with a regex anchored on a line that starts with "CIMXML_EXPORT", so the host functions never count as declared. Once the test compares the module library against the host header as well as cimxml.h, they would show up as unexplained exports. I could teach the regex a second marker, but one marker for every public header is simpler to keep right. So I'm switching this header to CIMXML_EXPORT and wrapping the definition in #ifndef CIMXML_EXPORT, and I'm adding the same guard to the main header. With the guards, whichever header is included first supplies the definition, and a build can also define the macro itself beforehand.

The test should collect declarations from a list of headers per library: cimxml.h plus the host header for the module, and only cimxml_client.h for the client. It should then require the nm -D defined symbols to match that set exactly. The request-handling source is also gaining non-static helpers such as cimxml_enter_module and cimxml_answer_request, probably for the streaming path. Those must not become exports, and I still need to check that the library's default visibility keeps them hidden.